The sync convergence test asks each client for a full dump twice: once to record the state before a sync, and once to read the rows after the log upload. Each dump returns every row's PlainText and HTML. Those texts are the bulk of the payload, and these two checks only need the bookkeeping columns. The test should stop pulling the note texts when it does not use them.

Today stateOf and the log-upload check both send {"cmd","dump"} to the client. The helper's dump selects ID, pID, NodeType, Level, Sort, Title, PlainText, HTML, OrigID, Flag, Usn, Synced and the truncated Updated for BookTree and MemoTree. Both call sites go through Client::rowsOf or iterate the book/memo arrays for bookkeeping, so PlainText and HTML are probably never read there. I still need to confirm that nothing in Before or the log loop looks at those fields. The helper now accepts a "texts" option that defaults to true. Passing false drops PlainText and HTML from the column list.

I pass the flag per call rather than changing the default. Any other dump caller that compares content keeps getting the texts unchanged. A test should show that a dump with texts false still carries every bookkeeping column. It should also show that the convergence checks reach the same verdicts as before.